The system's own grid control is not recognised as a grid. Choosing a larger control font leaves its cells at their old size, even though table views grow. The grid should count as a grid, so the font choice enlarges it like the other grids.

Today KindOfTarget calls a menu bar or menu CommandBars, and a QTableView Grid. Everything else falls through to the later checks. The system's grid, lw::ui::FlexGrid, is probably not a QTableView, so it ends up as Other, or as Form when handed over as the top-level window. That means fontApply never gives it the grid treatment. I'll add a qobject_cast to FlexGrid next to the QTableView check, before the Form fallback. That way it is a Grid whether or not asTopLevel is set.

In the Grid branch of fontApply, a plain fontSetSize isn't enough. FlexGrid keeps its own font size, and its view, headers and cell sizes follow that, so I'll call its setFontSize and keep fontSetSize for table views. The header comment here needs to name the system's grid. Tests should check that a FlexGrid is Grid for both asTopLevel values, and that after LoadCtrlFont its fontSize() equals the chosen size.